When a library folder sits on a network share that has died, quitting the player can hang or crash. A file call still stuck in the background wakes up while the program is being torn down. Quitting should end the process promptly and cleanly, even while such a call is still waiting.

Today main builds the Sofavio object on the stack, shows the window and returns whatever QApplication::exec() gives. When main returns, the object is destroyed and static destruction runs. File calls now run on background workers: folder reads, resume-point lookups and picture decoding all go through FileWorker. A call blocked on an unreachable share can outlive the whole UI. When it finally returns, it would run into objects that are already gone, or the process would wait on a thread that never finishes.

My plan is to scope Sofavio inside a lambda so that it and its members are torn down before the check. Then I ask FileWorker::threadsAtWork(). If any thread is still busy, I leave through std::quick_exit(status), which skips static destructors and lets the kernel reap the thread. Otherwise the exit goes on as normal. Joining or cancelling the thread is not an option, because a syscall stuck in the kernel cannot be interrupted from here. The exit status must be kept in both paths. A test should quit with a worker still blocked and check that the process ends with that status.